The median filter sorts every window from scratch, which gets slow as images and window widths grow. I want it faster, with output that stays bit-for-bit identical to the reference median. That includes windows that hold NaN, zeros of either sign, and widths wider than the image so the window wraps. Tests have to show that this still holds.

Today each output pixel gathers its window and calls window_median on it. I'm replacing that with a sliding window per band of `a` rows. It keeps each column sorted in a ring of slots and merges one column out and one in at each step, which avoids re-sorting. NaNs are only counted. The merge treats numbers that compare equal as interchangeable, so it cannot tell -0.0 from 0.0. Any window with a NaN or a zero therefore still goes to the gathered selection, and only the rest read the median straight from the sorted array.

The existing exhaustive test only toggles NaN. The mixed images probably contain zeros often, so the merged path may rarely decide a pixel. I'll give it three kinds: plain, with NaN, and with every zero replaced by 3.0. std::replace compares with ==, so negative zeros go too, and that third kind must come from the sliding window alone. I'll also vary the seed by kind. The small sizes don't slide far, so I'll add a 40x23 case at widths 3, 4 and 15. It keeps NaNs only in short runs and most zeros replaced, so bands move in and out of the fallback while the merged state carries over. Both tests check against reference::median with same_bits.